When I edit an object's label on the calendar page, or place a new object on it, the calendar is not marked as changed. The title shows no unsaved state and closing gives no save prompt. After a placement the placing tool also stays selected. Both kinds of edit should mark the calendar modified, and placing an object should put the tool back to the pointer.

In connectCommands, TCalendarMain wires the menu actions, but nothing listens to the design surface. CalendarPanel is a TVBasePanel and emits labelChanged and droppedObject. TCalendarPanel32 now creates objects in RectangleDrawn, and the main window calls the panel's setLoading/HookAllObjects while a file is read. So a label edit or a newly dropped object leaves the modified flag alone. Also, once the object is placed, nothing moves the main window's tool buttons back to Pointerbutton. I'll connect both signals in connectCommands to two slots declared in the header's public slots. Each slot calls SetModified(true), and the drop slot also checks m_menus.Pointerbutton. I'm using slots rather than having the panel reach into the window, which keeps the surface independent of the main form.

I still need to check that Pointerbutton's toggled handler updates the page's panel state. Otherwise the checked button and the active tool disagree. I also expect that loading a file emits no drop or label signals, because the panel marks itself as loading. If it did, opening a file would immediately set the modified flag, so that needs a look too. A test should place a label and confirm three things: the window is modified, the caption updates, and the pointer tool is active. It should also change a label's text and expect modified, and open a file and expect it not modified.